When the sink fails partway through a split indented write of a large listing, the error should come back to the caller promptly. Today the helper thread can be left waiting for room, and secret text already formatted but never written stays in memory.

In writeIndented the calling thread holds `lock` and drains the `slots` ring in order, while a second thread formats blocks into free slots and waits on `changed` for room. If `to` or the sink throws inside that loop, the unwinding skips whatever normally tells the helper to stop. The helper may sit waiting for a slot that is never freed, and the join or thread cleanup then hangs instead of passing the error on. Any slot still marked with `holds` keeps its formatted secret text until the array is freed.

I use RAII instead of a try/catch around the loop, so every exit path is covered. A local guard re-takes `held` if it is unlocked, sets `next` to `blocks` so the helper takes no more work, and calls `notify_all`. It also runs on a normal return, where this is harmless. `Slot` gets a destructor that wipes `text` whenever `holds != kNone`. The test should use a sink that always throws on a large listing and check that the exception reaches the caller without hanging.